Opening the main window still spends real time decoding the full-size background picture and the logo, then scaling them down to the sizes the window shows them at. The window should receive pictures already at their shown size, pixel-identical to what the launcher would produce itself, so startup gets faster without any visible change.

Today `picture_at` always calls `decode_picture` on the original resource. That decodes the whole 2048 x 1153 background, which the header comment says takes 15 to 45 ms. It then scales the result to `requested_picture_size` with smooth transformation. Since the build will now also store copies of the background and the logo at their shown sizes, `picture_at` should first look for a stored copy whose name matches and whose size matches what `requested_picture_size` gives for the picture's natural size and the request. If one exists, it returns that PNG and skips the scaling. The news-strip path keeps its own handling, because it depends on the pixel ratio. If the stored copy fails to decode, the code falls back to the original.

To read those copies with the same zstd-aware resource logic, I'll pull the body of `decode_picture` out into a shared decoder that takes a path and a format. The risk is that the stored copies drift from the originals. The test should walk every shown picture and find its original by name. It should check that the stored image has exactly the recorded width and height and equals the original decoded and scaled with `Qt::SmoothTransformation`, pixel for pixel.